The probe's setup bundles the station configuration together with the test hooks: the sysfs root and the microsecond clock. Anyone who wants to hand the probe a loaded configuration has to build and fill a whole setup object just to pass it along. The configuration should be a separate input to the probe, and callers that leave it out should get defaults. The probe's report should stay as it is.

Right now run_probe reads setup.config in two places. It uses the config's file name in the device line of step 1, and it calls the config's sensor(n) lookup to get each sensor's name and setting in the scan. ProbeSetup otherwise holds only sysfs_root and clock, which are there so tests can swap the environment. Keeping the station's data in that struct mixes two concerns, and it makes run_kvprobe build a ProbeSetup just to carry a StationConfig. I'll remove the config member from ProbeSetup and add a fourth parameter, const StationConfig& config. In the header it defaults to {}, matching the setup parameter, so callers that pass only a port and a stream still compile. I considered leaving the config inside the struct and adding a constructor, but a separate argument states the dependency more clearly.

Both uses inside run_probe switch to config. The header comment needs updating, and run_kvprobe now loads into a local StationConfig and passes ProbeSetup{} along with it. Other callers and tests that set setup.config need a look. They will probably break and should pass the config directly instead. A test should check that a configured sensor name and the config's file name still show up in the report.